Several test sources do not match the project's clang-format style. In one place a packed brace list in a test crams several field/text pairs onto each line. The test code should be reformatted to the style, with no change in behaviour, so that format checks pass and later edits give clean diffs.

The test AddingAClientFromTheMenuStoresItExactlyAndChoosesIt loops over a brace-initialised list of std::pair entries. Each entry pairs a QLineEdit object name, such as eFirma or eNrDO, with the text to type into it, and the dialog is then saved through bZapisz. The list currently packs two pairs per line. That is hand layout, and the formatter would not produce it. The other test sources have the same kind of drift: misordered includes, over-long lines, and hand-aligned comments and tables. I plan to take whatever layout clang-format emits rather than hand-tune it. Otherwise the next format run would undo the hand layout.

Here the formatter puts one pair per line, aligned under the first pair. Tokens must stay identical. The first element has to remain std::pair{"eFirma", firma} so that the element type deduces, and all eight fields keep their order and their values. No assertions change. The existing test still checks the behaviour, and it should pass unchanged. A clean format check over the files is the real confirmation.